The first song started by a remote or MIDI press can stall, because the audio decoding machinery is only set up when the first file is opened. Decoders should already be loaded and ready by the time anyone can press a control, in both headless and windowed modes.

In HeadlessBoard::run the show is built, then a RemoteControl is created and started, then MIDI control. Nothing touches the decoders until openAudioDecoder is first called, so whatever setup the FFmpeg and MIDI decoders need probably runs on the first press, on the path that should start audio at once. Decoder selection is moving behind a DecoderLibrary that opens a file from its path plus the first 12 header bytes. That same library can offer a preload step. In headless mode I call it right before remote->start(), after the show and the RemoteControl are built, so it runs before either control is started. The comment says it runs on a thread of its own, which means it must not block startup. The windowed main does the same just after window->show(), before the delayed start of the remotes.

Edge cases: a press can still arrive before preload finishes, so open must wait for it or finish the load itself, and must never load twice. A preload failure should probably surface when a file is opened, not abort startup. A test should check that calling open while preload is still running is correct, that calling preload twice is harmless, and that a MIDI header still selects the MIDI decoder.